The exchange benchmark writes its temporary CSV and other files straight into the shared temp directory under a name made from the process id, and it never cleans them up. Each run should get a folder of its own, so files from one run cannot collide with files from another and nothing is left behind.

Today TempPath builds a path in TMPDIR, or in /tmp if TMPDIR is unset, as "exchange_bench_" plus the pid plus the extension. CsvPath repeats that expression instead of calling TempPath. The files sit loose in a shared directory. Nothing removes them. The only thing that sets one run apart is the pid, and pids can be reused. The other benchmarks and tests are moving to a shared TScratchFolder helper, which probably creates a per-run folder and removes it on destruction. I'll use it here as well and stop hand-rolling the pid and TMPDIR logic.

A function-local static TScratchFolder named "exchange-bench" in TempPath keeps one folder for the whole run, and its files become "grid" plus the extension. CsvPath should call TempPath(".csv") so the two can't drift apart. The folder is a static, so it is torn down at process exit, after the benchmarks have finished. It's still worth checking that the helper's removal tolerates files still present or open. A test should check that the paths it returns share one folder, that the folder exists while the benchmark runs, and that it is gone after the run.